Three places write binary STL by hand: this benchmark program's sea-bed patch generator and two test suites. Each has its own copy of a little-endian float writer and rebuilds the 80-byte header and facet-count prefix, and each facet loop writes normal, three corners and the attribute bytes itself. A format mistake in one copy can go unnoticed in the others. I want one shared helper for building binary STL bytes that all three use, with byte-for-byte the same output as now.

Right now writeBinaryStl pads "generated sea-bed patch" to 80 bytes with '\0' and appends 2 * cellsX * cellsY as a little-endian quint32. For each facet it writes the normal and the three corners through appendFloat, which memcpys the float into a quint32 and calls qToLittleEndian. It then appends two zero bytes, and it flushes to the file once the buffer is larger than 1 << 20 bytes. The STL parser tests and the OpenFOAM-related tests repeat the same float writer and header code almost line for line. That duplication is the only reason for the work. The behaviour is fine.

I'll put the logic in a small BinaryStl header with header(text, count), appendVector and appendFacet(bytes, normal, a, b, c). A facet takes three corner arguments rather than an array because the callers hold their corners differently: an array reference here, facet.corners in the tests, and loose locals in the wavy patch. Keeping the buffered flush here avoids pulling file I/O into the helper.

One edge case is header text longer than 80 bytes. The test helper truncates with leftJustified(80, '\0', true), but the two fixed labels are short. The shared header() probably should truncate so the test that passes a custom header keeps working, and I need to check that. After the switch, QtEndian and cstring are no longer needed in this file. The parser test still calls appendVector directly, so that function has to stay public. The existing binary parsing tests and golden files should show any byte-level drift, but I still want a direct test of header length, count placement and the 50-byte facet size.